The fuzz harness source does not follow the project's formatting conventions. Short if/else branches in the wildcard-matching reference are split across lines, and the namespace closing comment uses the wrong spacing. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The reference matcher `Referencia` runs a row-by-row dynamic program over `casa` and `proxima`. A `*` in the mask sets `proxima[j]` from `proxima[j - 1] || casa[j]`. Any other mask character requires `casa[j - 1]` and either a `?` or an exact character match. That logic is fine. The only problem is layout. The if/else bodies sit on their own lines, while the style elsewhere probably puts a short single-statement branch on the same line as its condition. Also, the `} // namespace` comment uses one space where the `return 0;   // the reference is quadratic` line just below uses three.

I'll put each branch on one line with its condition and widen the gap before the namespace comment. This is presumably what the project's formatter produces. I'll apply it by hand rather than restructuring the expression, say into a ternary, because that would go beyond formatting. Nothing semantic changes, so no test is needed. The fuzzer should still build and behave exactly as before.